klanquist-measure can load a second plug-in with --plugin2, but every --param setting reaches only one parameter list, which is applied to the first slot's plug-in. There is no way to set parameters on the second plug-in, so a comparison between two plug-ins, or between two settings of the same plug-in, cannot be configured from the command line. Users need a way to give the second slot its own name=value settings, independent of the first slot's. The usage text should say clearly which option applies to which slot.

Today the parser treats --param by checking that the value contains '=' and that the name before it is not empty after trimming. It then appends the trimmed name and value to options.parameters. MeasurementSession::applyParameters walks that single list for whichever slot it is given. So a second slot loaded through --plugin2 either gets slot 1's settings or none that make sense for it. The root problem is that MeasurementOptions has only one parameter vector.

I'll add a parameters2 vector next to parameters and a --param2 flag that fills it. In applyParameters, the session chooses the vector by checking whether slot.source is Source::firstSlot. I considered a slot prefix inside the value, something like "2:name=value", but parameter names could plausibly contain a colon, and a separate flag mirrors the existing --plugin / --plugin2 pair. Both flags can share one branch of the parse loop, with a ternary picking the target vector, so the validation is identical. The failure message still says "--param needs <name>=<value>" for both flags. That is slightly imprecise for --param2, but acceptable. The usage text gets a --param2 entry in the synopsis, and the --param description is reworded to say it applies to slot 1.

It still needs a look how a second slot built from the same plug-in is tagged, and whether it reads parameters2. A test should run --plugin with --plugin2 and give --param and --param2 different values for the same parameter. It should then check that each slot's measured result matches its own setting. It should also confirm that --param2 alone leaves slot 1 at its defaults, and that a malformed --param2 value is rejected just as a malformed --param is.